The monthly filling screen hides too much about how each gap was filled. The statistics grid shows the common months, the validation, whether a station was used, and how many values it filled. It does not show the regression coefficients, any out-of-sample error, or which method (ordinary least squares or MOVE.1) suits each station better. The printed report lists dates and flows only, so a reader cannot tell which months were estimated or from which auxiliary station. The screen and the report should both show this, so technicians can judge and defend the filled series.

Today `gradeEstatisticas` builds five columns per station: name, common months, validation text, used flag and number of filled values. `tabelaEstatisticasCompleta`, which feeds the file export, already carries R², A and B, but it writes them through `textoR2`/`textoA`/`textoB`. The tests expect those to give four decimals ("2,0545", "0,8000"), so the exported file rounds coefficients the same way the window does. `relatorioPreenchimento` sets up a two-column framed grid (Data plus the base station's title) and pushes one row per month. It has no notes and no way to tell an observed value from an estimated one.

I assume `EstatisticaEstacao` now has leave-one-out results for both fits in `vcMqo` and `vcMove1`. Each holds `grupos` from 0 to 12: index 0 is the overall figure and 1–12 are the months. Each `Habilidade` has `n` plus optional `eqm`, `vies` and `nse`. The grid gets R², A, B, EQM for OLS and for MOVE.1 from group 0, and the method that `recomendar` picks, shown by `nomeMetodo`. When a group has `n == 0`, the EQM cell stays empty rather than showing a meaningless number. When `recomendar` returns nothing, the method cell stays empty too.

The full breakdown does not fit in that grid, so I am adding `tabelaValidacaoCruzada`. It gives one "Todos" row per station and then one row per month. A month row is skipped when neither method has any data for it, but the overall row is always kept. N is the larger of the two counts, since the methods could differ. Each method fills three cells, or three blanks when it has no data. A `todosOsDigitos` flag switches between `formatarCompleto` and a picture format ("0.00" for EQM and bias, "0.000" for NSE). That way the same builder can serve the window and a full-precision export. The window probably builds its model from `tabelaValidacaoCruzada({}).titulos`, so calling it with an empty list has to return just the headers.

For the export, I stop using the display text for A and B in `tabelaEstatisticasCompleta` and format the stored `e.a`/`e.b` with `formatarGeral`. The file should keep the digits the window drops. R² stays as it is.

The report gains a third framed column, "Estimado por", so `TirarGrade` goes from 2 to 3. It holds the trimmed title of `baseApoio` only when the month is `preenchido` and has a base, and it counts those months. If nothing was filled, the report is returned with no notes. Otherwise one note gives the count, and each station with `utilizado` gets a note with its options, R², A, B and common months. The leave-one-out EQM sentence is added only when both methods have data in group 0, so a one-sided comparison never appears. Since the signature now takes the statistics, every caller must pass them. Callers without statistics still get the count note, which the tests rely on.

The tests should pin down the eleven headers of the statistics grid and the first eight cells of the reference case, with EQM and method checked against the computed values. They should check that the cross-validation table starts with a "Todos" row with N of 10, then "Janeiro" with N of 1. They should cover the three report columns and frame count, blank versus station-name cells for observed, filled and missing months, and exactly one note when no statistics are given.